The tests and tools do not build cleanly under the stricter warning and lint settings we want to turn on. Shadowed names and similar warnings clutter the output and can hide real problems. Each such spot should be fixed without changing test names or behaviour.

In this file the Hint suite is instantiated with a name generator lambda whose parameter is called `info`. It returns `info.param.name` so each case gets a readable name, such as "Opening" or "Exact". I think the parameter trips the shadowing check because the expansion of INSTANTIATE_TEST_SUITE_P probably has its own name-generation function with a parameter of the same name, and the lambda sits inside it. I still need to confirm that against the gtest version we use. Suppressing the warning at each call site would be noisier than renaming. So I rename the parameter to `test`, and the body still returns `test.param.name`.

The same lambda is repeated in other parameterised suites, and they need the same rename. The other warnings get matching fixes: `fault` in the probcut tool's chunk writer becomes `chunkFault`, the one-line `if` gets braces, and `probCut` gets an explicit `{}` initializer.

No new test is needed. The existing suites must still build and keep the same case names.